The helpers that build synthetic Modbus TCP captures for the analysis tests (client connections to the gateway at 10.0.0.5:502, timestamped request and response records) live privately inside one test file. Tests for other outputs, probably the upcoming HTML report, need to build the same kind of capture. Copying the helpers would let two versions drift apart. The helpers should be shared by every test that needs plant traffic, and this file's tests should behave exactly as they do now.

This file currently defines kStart (1700000000, with a comment giving its UTC time), a Connection struct, and a Traffic class in its anonymous namespace. Connection holds a client address, a port, and the client and server sequence numbers, starting at 1000 and 9000. Traffic::Add fills PacketOptions for either direction, with the server side fixed at 10.0.0.5 port 502. It sets the sequence from the sender's counter and the acknowledgement from the peer's, then advances the sender's counter by the ADU size. It stamps the packet at kStart plus ms/1000 seconds and (ms%1000)*1000 microseconds, and records a TcpPacket through a PcapBuilder. Nothing in this code is specific to the tests in this file. The need comes from other tests, probably for the --html output that now needs transaction pairing, which want the same capture builder.

I'll move kStart, Connection and Traffic unchanged into a shared header under tests/support. This file will include that header in place of the pcap_builder one, and the shared header should pull in pcap_builder itself. Duplicating the code in the new test would be simpler today, but the sequence and acknowledgement bookkeeping is easy to get subtly wrong in a second copy. In a header the definitions have to avoid ODR trouble, so the member functions should stay in-class or inline and the constant constexpr. The build rules need a look in case headers in tests/support must be listed. The existing tests in this file are the check: they should pass with no change in behaviour, including the timestamp split and the per-direction sequence accounting.